The fit's energy evaluation calls the MDL scoring on every candidate coefficient vector. Each call recomputes the model-cost term, including its logarithm, even though that term depends only on the number of observations, the coefficient count and H, which are fixed for the whole fit. The inner loop should avoid this repeated work. Scores must stay exactly as they are now.

Today mdl_score_sr takes n, k and H. On every call it converts them to doubles, evaluates k·ln(2H) when k > 0, and adds (logHk / n)·k to −n·ln(sr). Energy::operator() runs once per candidate b in the fit and passes the stored k_ and H_ each time. So the logarithm and the division are repeated even though none of them changes during the fit. I will pull that expression out into a standalone mdl_cost(n, k, H) that keeps the same arithmetic, including the 0.0 result for k = 0. mdl_score_sr will then take the precomputed cost as a double instead of k and H.

Caching the cost inside Energy while leaving the signature alone would not work, because the function would still recompute the term. Changing the parameter keeps the function allocation-free and simple. mdl_score_cached computes the cost inline from yt.size(). Energy computes it once in its constructor from y.size() and X.cols() and drops k_ and H_. The header comment must describe the new contract. Any other callers of mdl_score_sr probably need updating and still need a look. A test should check that mdl_score_cached and the energy give bit-identical values to before, covering k = 0 and a penalised case.